Counting agreement only recognises nouns from the small hand-written table. Any other noun has its gender and case guessed from the ending, and some nouns get rejected as verbs («jabłonie»). Nouns listed in the hunspell-pl derived lexicon should be treated as known nouns so that counts agree correctly.

Today NounReadings returns the hand table's readings, or failing that the ending-based guesses from ReadingsByEnding with a null noun. Callers in the natural reader take a non-null noun to mean "known". AgreeCount uses it to choose kAny over kGuessed and to look past an adjective to the noun after it. SayCount uses it to decide whether a number is a year. I want NounReadings to consult the generated compact lexicon when the hand table has no entry for the word. Those readings have no Noun object, so a null noun can no longer mean "guessed". I am adding a separate listed flag rather than inventing Noun objects for lexicon entries. The hand table still wins when both know the word.

The aggregate initialisers in the Lexicon build and in ReadingsByEnding need the new field. Callers switch from checking noun to checking listed. The «dziecko» check must still test noun before dereferencing it. AgreeCount should drop a word as a likely verb only if no lexicon lists it. A test should cover «jabłonie» after a number, a year followed by a lexicon-only noun, and an unlisted word still taking the guessed path.